When an import leaves some notes untouched because their text differs, the import message suggests a command to rerun with --as-new. If the file name contains spaces, quotes or other shell-special characters, that suggested command breaks when pasted into a shell. The suggestion should work as-is, whatever the file is called.

In NoteVerbs::importedMessage, the hint for differing notes builds "quillarren --import %3 --as-new" and fills %3 with `shown` exactly as it is. A name like "my notes.txt", or one holding an apostrophe or a `$`, then splits into several words or gets expanded when the user pastes the line. So the argument needs shell quoting before it goes into the message. I keep names made only of word characters and the punctuation in ^[\w/.,+=:@%-]+$ unquoted, so ordinary paths still read cleanly. Everything else goes inside single quotes, with each embedded ' written as '\''. That is the usual POSIX form, and nothing inside single quotes is expanded. The regex is a function-local static so it compiles once, and I need to include QRegularExpression.

An empty `shown` fails the match and becomes '', which is still one valid argument. \w here matches only ASCII word characters, so accented names get quoted, and that is fine for a shell. Tests should check that a plain path is left unchanged, that a name with a space is wrapped in single quotes, and that a name containing an apostrophe produces the '\'' sequence.